The dialog sources are formatted inconsistently. Some braced initializer lists are written tight, as {a, b}, and others with inner spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis in some places and at a fixed indent in others. Include blocks are not sorted alphabetically. This shows up in the compare dialog and its neighbours, so every edit picks up unrelated whitespace churn and reviews get noisy. The goal is for these files to match the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The compare dialog source works correctly but is not in the formatter's shape. The colour table for the name labels in the constructor uses tight braces. So does the column-key loop in OnInitDialog that iterates over "report", "type" and "date", and so does the two-by-two pages table of temp1.html through temp4.html, whose second row is aligned under the first brace. The SetDlgItemText calls in LoadReport and SwitchSide both set the picture name label from GetFileNameFromPath. One of them runs past the column limit on a single line. The other wraps with its argument aligned under the parenthesis. The same pattern shows up in the HTML output dialog, the eye sample dialog and the thumbnails test, so this is a repo-wide formatting pass and not a fix for one file.

I want braced lists to carry inner spaces, as in { IDC_UPPER_NAME, QColor(200, 255, 180) } and { "report", "type", "date" }. Calls that overflow should break right after the open parenthesis, with all arguments on one continuation line at a fixed indent. Nested initializers should continue at that indent and not align to the brace. In the other files I also see the other rules the formatter applies: binary operators such as = start the wrapped line, a class or struct opening brace sits on its own line, and includes are sorted so core/ comes before the other directories. For this file only the brace spacing and call wrapping apply. I will not hand-tune any line. The formatter's output is what matters, and hand adjustments would be undone on the next run.

I need to make sure nothing semantic moves. The table entries, colours, page names, column keys and the right ? rightPicture : leftPicture selection all stay exactly as they are. Only whitespace and line breaks change. The mechanical risk is include reordering in the other files, because sorting can expose a header that relied on an earlier include. That needs a build to confirm, and I expect it to be fine because each moved header is project-local or a system header. The range-for over a braced list keeps the same type deduction regardless of spacing.

No new behavioural test applies here. The check is that the project builds, that the existing tests, including the thumbnail tests that were reformatted, still pass unchanged, and that running the formatter again over these files gives no further edits. That idempotence is what pins the style down.